The time ruler above the track editor repaints its whole width on every scroll, even when the view only follows the playhead and the marks move by a few pixels or less. That makes playback-following costly. The ruler should do less work per scroll and still look exactly the same.

Right now trackEditorChanged calls repaint() on every zoom or scroll change, and paint lays out and draws every mark and label from scratch. While the view follows the playhead, most of that work redraws columns that only shifted sideways. Since the ruler draws at whole pixels, I plan to keep an RGB image of what it last painted. I also keep a record of that state: size, insets, pixels per second and the rounded scroll offset. On a scroll I shift the image by whole pixels and redraw only the columns that came into view, plus any marks that changed. If the offset, zoom, left inset and width are all unchanged, the scroll is sub-pixel and I skip the repaint entirely.

I split the drawing into paintLayout so the cached path and the fallback share it. The edge cases are a non-opaque background, a physical scale other than 1, an empty size, a change in size, zoom or insets, and a shift of a full width or more. In each of these I drop the image or redraw it in full. The component needs setOpaque based on the theme colour. A test should compare a ruler scrolled in steps against one painted fresh at the same state.